When a new page is made from the default template or a chosen template, its bytes are copied unchanged. A template with no encoding declaration therefore produces a page that does not say how it is encoded, and browsers may misread non-ASCII text. New pages from templates should declare their encoding after the HEAD tag, unless the template already declares one.

Today createPage copies the template file byte for byte with FileOps::copyFile. It does this both for the DefaultPage style, when default.htm exists, and for a named template. The fallback page for a missing default.htm is written through writeFileAtomic from the standardPage hook, and I leave that path alone. The fix is to read the template, work out its charset with CharsetDeclaration::charsetOf, and write the result of CharsetDeclaration::withDeclaration atomically. I put this in a private static copyTemplate so both branches share it. I don't keep copyFile followed by an edit of the page, because that would leave a half-correct file if the second step failed. Read failures and file errors keep the existing "Could not find or open: " message.

The tests go in newPageStyles_data. A default template without a declaration should gain a utf-8 meta tag just after HEAD. A template that already declares a charset must come through unchanged. A Windows-1252 template whose title has a 0xE9 byte must get a windows-1252 declaration, with its bytes otherwise preserved, and it must decode as "Café". The lowercase head in that case also checks that the HEAD tag is matched without regard to case.